Uploading settings from the controller is not trustworthy today. If I upload and then download again without touching anything, the controller can end up holding different registers: counts that no display format shows exactly get rounded, and values outside a field's range are changed without a word. On a noisy line, a dropped, late or garbled reply can be read as a number and land in the form. I want an upload followed by a download to leave every register as it was. An out-of-range value should be shown as the value that will be kept, and said once. A bad reply should fail the whole upload, name the setting, and change nothing.

The upload path reads each reply with numberFrom, which is GetDec over a slice of the reply, so nothing checks that the reply belongs to the query that was sent. It also does not check that the characters at that position are hex digits at all. A banner line, a stray byte or an empty read probably comes back as some number and gets written into the form. The form adds to this: setText reads a text that is not a number as 0, except in the band and password fields, and clamps every other number into range, except an integral gain above 50, without marking the field red. So a bad upload can quietly overwrite the user's work, and the round trip is lossy.

I want reading and applying kept apart. readSettingsReplies sends all the queries and gathers the replies, and checks each one with replyMatchesQuery. That function looks for the right prefix for the query and for hex digits of the expected width, or trimmed to the end for the free-width ones, though "dD" also takes "?" and "dB" takes no hex letter. On the first mismatch the result is marked not ok and records failedQuery, and CommErrorText says which setting could not be read, using settingOfQuery. applySettingsReplies then does nothing with a failed set, so the form, the Settings and the loaded flag all stay as they were.

This is better than validating inside the existing loop as each reply is parsed, because a fault halfway through would still leave the first half applied. A test pins that down with the eight fault cases: drop, garbage, banner, silent, late, hang-up, and two more spacings. After each one I compare every field text and a few settings against the values before, and check that the success status never appears. replyMatchesQuery gets its own table of good and bad replies. That includes "dP" accepting both KP= and BT=, the multi-value "dm" reply truncated by one digit, a "t" reply cut off by a banner, and leading junk bytes before PW=.

For the round trip I build registers that differ from the power-on defaults in every field and that no display shows exactly. A holding torque of 47 counts is the example: there is no percent that gives 47 back. I run the round trip in both bores and both units. The form loads in inches and seconds first, as the Setup window does, with Loading set so no status pops up while values are filled in. After the upload no field may be red, no message may be shown, and the distance unit follows the controller's unit register. After the download the registers text must equal what was held. The existing unit/bore test compares DefaultSpeed too tightly for this: the controller holds whole counts, so I relax that check to within one DistancePerCount.

Out-of-range values need their own rule. The form should show the clamped value that will really be sent back, and the user should get one message listing each such setting as "the controller holds X; Y is kept", with the unit where it has one. Examples are KV 20 kept as 16, KI 40 kept as 32, and torque 3 % kept as 5 %. A monitor time of 50 ms must not be reported when the time unit is seconds. That depends on the form scaling a time field's range, which is in milliseconds, by the chosen time unit, so 0.05 sec lies inside it.

Downloading afterwards must send exactly the kept values, so that test ends by checking the simulator's registers. The form side still needs a look: fieldName, setBad and redFields have to exist and stay quiet while Loading is set. The message text also has to match the field names used here.